When an import is cancelled by a signal and also stopped by a storage fault, the error output repeats lines that the summary already gives: PrintErrors can leave out plain lines with only one prefix. The output should drop every line another part of the program already states, so each fact appears once.

PrintErrors takes one omitted string today. Without --details it prints each plain line unless that string is non-empty and the line starts with it. Import passes the storage-fault prefix when counts.stoppedBy is set, and that is the only line it can suppress. The cancellation message, "解析过程中被用户取消！", is also told elsewhere when Interruption() is true, but it still gets printed a second time. ImportKeys also names the storage fault in its figures, yet it omits nothing. So I am changing the parameter to a list of prefixes. I prefer this to a second string parameter or a varargs form because callers can build the list from conditions, and an empty list keeps today's default behaviour.

The filter becomes std::none_of over the prefixes, which needs <algorithm> in the source and <vector> in the header. I will check that no other caller passes a bare string, because that would no longer convert. A test should check four things: with no prefixes, every line prints; a line matching any prefix is dropped; lines matching neither are kept; and the --details path still prints every line that does not repeat the one before it, as the omitted prefixes apply only to plain lines.